Sorting a client dataset on a text index field is slower than it should be when many values share long prefixes. Names and other texts are ranked a few bytes at a time. Rows that still tie are sorted again on the next few bytes. Multi-byte UTF-8 text, such as Thai names, only spreads across more bytes, so those rows go through several extra passes. Sorting should settle most rows in their first pass. The order must stay exactly the same, byte-wise and stable, including Nulls, embedded NUL bytes and texts that end exactly at a step boundary.

In `sortViewByKeys`, each text row gets a `SortEntry` whose `key` is built by `TextImage`. It holds bytes [8*chunk, 8*chunk+8) of the text, big-endian and zero-padded. `aux` is 1 plus the number of bytes the text has in that chunk, capped at 9, so 9 means more bytes follow. After `std::sort`, rows with equal `key` and `aux` form a run. A text run with `aux == 10` is pushed back onto `work` for the next chunk. Any other tie moves on to the next index field.

The cost is in those re-sort passes. A Thai character takes three bytes in UTF-8, so eight bytes cover less than three characters. Names with a common title prefix, like the ones in the sort probe, tie chunk after chunk. Every extra pass means another `std::sort` over the tied run, plus another pass that fills in the keys. Widening each pass to sixteen bytes means most names differ within the first chunk, so far fewer rows need a second look.

I could compare the text slices directly with a memcmp-style comparator. That would give up the point of the design: each row's key is read once into flat integers, and comparisons never touch the arena. A 128-bit integer type would tie the code to compiler support. So I am keeping the existing scheme and adding a second 64-bit word, `key2`, to `SortEntry`, compared after `key` and before `aux`. `TextImage` then fills two words: `hi` is returned, `lo` goes out through a reference, and `count` is capped at 17. The "more follows" marker in the tie walk becomes `aux == 18`, and the run detection must compare `key2` as well. Otherwise rows that differ only in bytes 9 to 16 would be merged into one run and sent to the wrong next step. The entry grows by eight bytes, so the sort probably moves a little more memory. I think that is worth paying to avoid the extra passes.

Ordering stays correct for the same reason as before. If two texts match in every byte inside the window, the zero padding cannot tell a short text from a real NUL byte, but `count` can. The shorter text has the smaller count, and that is the byte-wise order. Two texts that run past the window and share it both get count 17 and go on to the next chunk. Non-text fields and Nulls have no second word, so `key2` must be zeroed for every entry before the null and number early-outs. Entries are reused across fields and chunks, and a leftover value would break ties between Nulls or numbers. Chunk offsets now step by 16.

Alongside this, the comments that say "eight bytes at a time" need updating: the one on `KeyClass` and the one above `sortViewByKeys`. The `operator<` for `SortEntry` and the documentation of `aux` should describe the new range. I should still check whether anything else builds or reads `SortEntry`, or depends on the old count cap of 9. That includes `sortView`, or a fallback that uses `aux` for something else.

The test probe should cover texts around the new boundary, as it already does around the old one. That means lengths of 15, 16 and 17 bytes sharing a prefix, and a 16-byte text followed by an embedded NUL, next to the existing 7–9-byte stems. Those cases catch a wrong cap, a missed `key2` in the run check, or a padding mix-up. Together with the Thai names, the Nulls and the tie-breaking second field, the randomized rows should sort to exactly the same order as the reference comparison, and ties should keep natural order.